StoreFiles chooses which presentation contexts to propose for each group of files, one SOP class in one transfer syntax, but that choice is buried inside its loop. Nothing else can reuse it, and a test cannot check it directly. The rule matters. Deflated or big-endian files should go out as they are, with an explicit VR little endian fallback. Other sendable syntaxes should be offered next to Implicit VR Little Endian. Syntaxes no context can carry should be offered as Implicit VR Little Endian only. I want this association opening callable on its own, with the same behaviour StoreFiles has today.

Today, StoreFiles sorts its paths into groups. For each group it builds a PDU_Service and decides inline how to open the association. A syntax equal to kDeflatedExplicitVRLittleEndian or kExplicitVRBigEndian counts as re-encodable. Any syntax is proposed only when IsSendableTransferSyntax accepts it; otherwise an empty string is proposed. Re-encodable groups go through OpenNodeAssociation with kExplicitVRLittleEndian as the second syntax. Every other group goes through OpenNodeStoreAssociation. A comment explains the policy, but the logic belongs to the loop.

I want to move exactly that decision, and its comment, into a free function next to StoreFile. It takes the service, the node, the SOP class UID, the transfer syntax UID and the timeout, and returns whether the association opened. The loop then calls it with group.sopClassUid and group.transferSyntaxUid. The failure log and the per-file sending stay as they are. I could have made it a lambda inside StoreFiles, but that does not help: the point is that callers and tests outside the loop can open the same association. So the function also gets a declaration and a short comment in the header, beside StoreFile.

Behaviour should not change, so I am careful to keep the same order of checks. The re-encodable test runs on the raw syntax, and the IsSendableTransferSyntax filter only affects what is proposed. If either of those two syntaxes were ever unsendable, an empty proposal would still be paired with the explicit little endian fallback, just as now. The new function only opens the association. It does not log and does not close on failure; StoreFiles keeps both jobs.

Tests should open a store association through the new function against peers with different accepted syntaxes. A deflated or big-endian file should still open against a peer that takes only explicit VR little endian. An ordinary syntax the peer lacks should open on the implicit little endian context. The existing StoreFiles tests should pass unchanged.